Typing a passcode or opening or leaving the sample shop writes to the shop's settings, yet the next start does not back those changes up. A restored backup can then hold a stale wrong-code count or sample choice. Every saved setting should mark the shop for its next backup.

In the command table, verify_settings_password, open_sample and leave_sample are all marked Changes::nothing. All three still write to tarvo_settings. A verify counts wrong codes under settings_password_wrong_codes, probably resetting the count after a right code. Opening or leaving the sample shop records that choice. Because the table says these commands change nothing, the daily backup never learns the shop changed. I will mark all three as Changes::settings, the same as set_settings_password. That way they use the existing path that makes the next start back up whatever the clock says. I am not adding a separate flag.

The table is the contract, so the test EverySettingSavedMarksTheShopForTheNextBackup needs a case for each of the three. It probably checks that every settings-changing entry in the table has a case. I will give verify the passcode that set_settings_password just set, open_sample the argument fresh=true, and leave_sample an empty object. Elsewhere, tests should pin down two things. A backup taken after a wrong code restores with that count. The sample file also reopens after a wrong code is typed inside it.